When a region is bounded by quads, the pyramids built on them crowd the tetras around them. On a plate whose quad faces meet at a right angle, the pyramids on the two faces leave only a thin wedge between their side faces, and the tetras filling it come out nearly flat. When a vertex or a curve is fixed just above a face of quads, a pyramid can swallow it, and its nodes stay stuck on the front. Pyramids should leave enough room that the neighbouring tetras have decent quality and dihedral angles, and fixed pieces inside the region should stay out of them.

Today the pyramid on a boundary quad has its apex above the quad's centre. It starts at the height of the pyramid whose edges all equal the quad's mean edge length, and it is lowered step by step until it fits. pyram_valid rejects an apex whose side triangles conflict with front faces or come too close to nearby nodes. Nothing in that height choice looks at the neighbouring quads. On the plate, the pyramids end up 0.4 of their edge high on both faces of a right-angled edge and leave a 12.6 degree wedge between their side faces. The tetras there are nearly flat: worst quality 0.011, dihedral angle 3.9.

The second failure is about order. The pyramids are made before the fixed pieces join the front, so a pyramid can enclose a fixed vertex or cross a fixed segment. Its nodes are then left on the front with nowhere to go. The near-node clearance check in pyram_valid probably handles a lone vertex only if that vertex is already among the near nodes when the pyramid is tested. I still need to check how the fixed pieces get into ctx.near_pieces and near_nodes at that point.

I want the height set by the room beside the quad, not by a fixed fraction. For each boundary edge of a quad, I compare its pyramid with the pyramid on the adjacent face and keep a minimum dihedral gap between their side faces, kPyramGap. That is 36.87 degrees, which is what quarter-edge-high pyramids leave on the two faces of a right angle. The height is also capped at kPyramTop and floored at kPyramLowest of the mean edge length. Lowering the heights everywhere would be simpler, but flat pyramids on a flat face would then spoil the tetras above them. To get there, I first split the base computation out into pyram_base so that neighbouring pyramids can be sized before any are built. I also add a check in pyram_valid: every live fixed segment near the quad, meaning a piece with a second node, must not cross any of the four side triangles.

Edge cases: quads of no area must still be skipped, which pyram_base signals by returning false. A quad's neighbour across an edge may be a triangle or lie on another region's side, and I have to make sure the gap rule only uses faces that actually meet there. A fixed vertex just above a quad centre must push the apex down or move it off, not be absorbed.

The test covers three cases in one loop. The first is the existing plate model. The other two build a cube from unit_cube.mgn with its surfaces turned to quads at size 0.25: one adds a fixed vertex 0.05 above a face, the other a fixed curve 0.04 above it. Each case runs with -q 3 and must succeed. The test then parses the worst tetra quality and the minimum dihedral angle from the tetra angle block. The thresholds are 0.1 and 10 degrees for the plate, 0.05 and 5 for the vertex, and 0.005 and 1 for the curve.